A library record can remember the television content id of only one television at a time. Uploading an image to a second television overwrites the first television's "On TV" mark, so switching back loses that mark and the rotation uploads yet another copy of a picture the television already holds. Each record should keep one content id per television. State files written earlier must still load, with their single id given to the television they named. Ids that named no television should stay usable until it is known which television they belong to.

Today a LibraryRecord holds `tv_content_id` as an optional string and `tv_id` as a string. `content_id_on(record, tv)` returns the id only when the stored television matches, and an empty `tv_id` stands for records written before televisions were named. Each upload rewrites the pair, so a record can only say "on television X as id Y". With two televisions, uploading b.jpg to B overwrites the mark A had for it. When the connection returns to A, nothing says A still holds b.jpg. The cause is the shape of the record, not any single caller, so the fix belongs in the record.

I will replace the pair with `tv_content_ids`, a map from television id to content id. The key "" carries an id that names no television. I considered keeping the pair and adding a side list for other televisions. That would leave two places to consult and two ways to write the same fact. One map makes `content_id_on` a plain lookup and makes the empty key the natural home for unattributed ids. For that empty key, I will add `attribute_earlier_content_id(record, tv, id)`. It moves the "" entry to a named television only when its id equals the one given. That way a stale unattributed id is never pinned onto the wrong television. The test for it must show that a non-matching id leaves the map untouched, and that the matching one moves while another television's entry stays put.

Reading has to accept every form already on disk. In the object form, `tv_content_id` with `tv_id` becomes an entry for that television in either key order. An id without `tv_id` goes under "". A null id with a named television yields no entry. In the array form, the tenth and eleventh positions still hold content_hash and the television, and a new twelfth position holds the map. The length message therefore becomes "with 12 elements", and a thirteenth element is rejected as trailing characters. Some records carry both the earlier pair and `tv_content_ids`. When both name the same television, as in the case I test (pair first, map after), the map's entry should win. A pair for a different television should sit beside the map's entries. Every case must round-trip through `state_to_json` and parse back equal.

Writing has to stay readable by the older form where possible. A record whose only entry names no television writes `tv_content_id` as before and omits `tv_content_ids`. A record with named entries writes `tv_content_id` as null, writes the map with its keys in order, and drops `tv_id`. The ShortArrayRecord default now ends with an empty content_hash and an empty map rather than a nullopt id.

Callers that read or set `tv_content_id` and `tv_id` directly must move to the map. That includes the upload job, which should now record `{kFixtureTv, "MY_F0002"}`, and probably the rotation and library marking code. The rotation then needs to check whether the current television still holds the picture uploaded from the file before uploading again. This is why the sequential rotation test should select MY_F0001 again on a new cycle with only three uploads. Cases where the artwork was deleted by hand, carries a different content hash, is recorded only for another television, or is not in ownership should all still upload.

The state-file test should cover each reading case as a table. For each case it should check the map itself and `content_id_on` for "tv-a", "tv-b" and "", then the round trip. It should also check the two writing shapes directly through `library_record_to_json`.